Every key/value set keeps a hash index from key to position, however few pairs it holds. Most sets hold only a handful of pairs, so each small set pays for a hash map it barely needs. Small sets should be searched in order, and only large sets should keep an index, so that filling a large set stays linear. Callers must not notice any difference: lookups, replacements and removals give the same results on both sides of the switch-over, and insertion order is kept.

Today `KVSet` routes `find`, `put` and `remove` through `indexByKey_`. `put` adds an entry for every new key. `remove` erases the pair and then clears the whole map and refills it. For the typical set of a few pairs, this map is pure overhead. I want one private helper, `indexOf`, that every operation uses. It returns the key's position, or `pairs_.size()` when the key is absent. Below a threshold of 16 pairs it scans `pairs_` in order; at or above the threshold it asks the map. I am not dropping the map entirely, because a linear scan in every `put` would make filling a large set quadratic, which is what the index was there to prevent. A sorted vector would lose insertion order or cost shifting, so an index built lazily is the simplest option.

The transitions are where this can go wrong. When a `put` brings the size to exactly the threshold, the index is built from all pairs. Later `put`s above the threshold add one entry each. Replacing an existing key never changes the size, so the index stays as it is. `remove` already rebuilds the map. I make `rebuildIndex` leave the map empty whenever the set falls below the threshold, so a shrinking set goes back to scanning. The header needs the constant, the two helper declarations, and an updated comment on `indexByKey_` saying it is empty below the threshold.

The test should grow a set past the threshold and check every earlier key and one absent key at each step. It then replaces a key that was added before the index existed and removes keys from the top. That removal pass only brings the set down to 20 pairs, so it stays indexed. The test also checks that a second removal of the same key reports not-found, and that surviving values and their order are intact. Finally it empties the set, which crosses below the threshold, and reuses it.